When a header has only half of one coordinate pair, such as PLUG_RA without PLUG_DEC, or a Dec that does not parse, the observation ends up with a lone RA or Dec. The later whole RA/DEC pair is ignored. A position should come only from the first pair where both angles read. Otherwise there should be none, so barycentric corrections never work from half a position.

Today `observationOf` walks PLUG_RA/PLUG_DEC, then OBJRA/OBJDEC, then RA/DEC. It assigns both angles from a pair and stops as soon as either `observation.ra` or `observation.dec` is set. So a parsable PLUG_RA with no PLUG_DEC leaves ra set and dec empty, and the whole RA/DEC further down is never reached. I want to parse both angles of a pair into locals and commit them, then stop, only when both are present. If no pair is whole, ra and dec stay empty. I won't combine RA from one pair with Dec from another. The comment notes that the plate boresight can sit up to 1.5 degrees from the fibre, so mixed halves would describe no real point.

The header doc comment also needs fixing. It puts RA/DEC first, but the code prefers PLUG_RA/PLUG_DEC, and it should state the both-parse rule. Tests should pin two things. A lone PLUG_RA plus a lone OBJDEC must fall through to RA/DEC, giving 1 and 2. An RA/DEC pair whose Dec reads "north" must yield an empty observation.